On the status updates page, a task row has no context menu. The other task pages open the shared task menu, with expand, rename, copy title, duplicate, complete, priority, due date, assign, pipeline entries, move and delete. The page's duplicate command is also ignored: it is grouped with the commands that do nothing. Users expect the same right-click menu here and a working Duplicate that opens the duplicate sheet for the selected task. Without both, this page is inconsistent with the rest of the app, and some actions cannot be reached from it.

Right now the page builds its list model and command target and handles rename, copy title, expand and delete through its own methods. It offers no way to get a context menu for a row. In performPendingCommand, the duplicate case falls through with toggleSelectMode and selectAll into a bare break, so the command is dropped. The page's Parts also carry nothing that pipeline actions or moves would need, such as the rank store, move writer or activity log.

I'd rather not build menu entries inside the page. I'll reuse the shared task menu type that other pages already have and put a small row-menu object behind it. That object turns a task id into a menu from the model's data: the task itself, whether it is expanded, the pipeline actions, the assignee roster and the move destinations. It also implements the menu's action interface by calling back into the page's existing methods. The page owns it and the duplicator through unique_ptrs. Both are built in the constructor initializer, after m_model has been moved in, and the row menu takes services from Parts. Parts gains pipelineRanks, moveWriter and activityLog, which default to null so component tests can leave them out. The row menu has to handle a missing store or directory: without a store, move destinations are skipped; without a directory, pipeline actions are skipped and the roster is empty.

The page exposes rowMenu(taskId), rowMenuActions(), duplicator() and requestDuplicate. rowMenu parses the id and returns nullopt when the id is not a uuid or the task is not listed. requestDuplicate emits a new duplicateRequested signal with the task wrapped in a QVariant, so the QML side can open the sheet. The duplicate command now calls requestDuplicate on the selected task instead of falling through. The header needs forward declarations, the context-menu include, the signal and the new members. Code that builds Parts positionally, like the existing test, should switch to named field assignment.

The test should check three things. An unknown id gives no menu. A listed task's menu has the entries toggleExpanded, rename, copyTitle, duplicate, toggleComplete, togglePriority, due, assign and delete, in that order. Choosing rename and toggleExpanded acts on the page: renaming, then expanding, which ends the rename. Duplicate should fire duplicateRequested, which a QSignalSpy can check.